The rate limits are moving from -1..100 to a million either way, so values from -1e6 to 1e6 are accepted. The fuzz generator for rate fields still draws only from the old -1..100 window. It should mostly produce the small fractions a store really uses, and now and then an extreme value inside the new range, so large inputs get exercised.

Today random_rate picks one of six printf shapes and draws a uniform double between -1.0 and 100.0. One draw in four is instead overridden with a hundredth step from 0 to 1. That window matched the old kLowestRate and kHighestRate, but those are becoming -1e6 and 1e6. The old draw would never reach values far beyond 100, so the new top of the range goes untested. Also, most of its spread sits between 1 and 100, which is not what a rate normally is.

I pick a bound with between(random, 0, 4): one draw in five uses ±999999, the rest ±1. I keep the bound just under a million so that printing with "%.0f" or "%+.2f" never rounds a value past the limit. I can't rely on "%.3e" at full magnitude, though. It keeps four significant digits, so a draw above 999950 prints as 1.000e+06. That is likely still accepted if rate_in_range compares inclusively, but I should check that. The existing hundredths override and the "%g" shape stay as they are. A test should check that every generated rate passes the new bounds check.